The CSV separator check exists twice, once for the calculation outputs and once for the graf export, and both copies put "--csv-sep" at the front of their messages. The study runner adds that prefix itself, so users get "--csv-sep --csv-sep …" or "csv_sep --csv-sep …". Both tools should share one check and print each prefix only once.

This file has its own `csv_style`. It takes the separator as typed: empty means the default, which is ',' or ';' when the decimal comma is on. It also accepts "tab", "\t" and one of , ; | tab. It rejects a separator equal to the decimal point. Every message starts with "--csv-sep ". `run_study`, however, already builds "--csv-sep " + e, or where + "csv_sep " + e for a parameter file, so the prefix comes out twice. The graf header declares a duplicate `CsvStyle` and `csv_style` with the same baked-in prefix. Rather than strip the prefix in each copy, I am moving one version to a shared report header in namespace vorta. It returns only the "x: …" part. The graf side just re-exports it with using declarations.

This file then loses its definition, its header loses the declaration, and `run_study` calls `vorta::csv_style`. `vorta::calc::CsvStyle` is still used there, so it probably has to become an alias of the shared type, which needs checking. The graf tests should expect ",: s desetinnou carkou je oddelovac ; | nebo tab" and "x: povoleno , ; | nebo tab", and still "tab" → '\t'. Any graf caller that prints the message probably needs to add "--csv-sep " itself now, which needs a look.